When a patch's file name is not UTF-8, such as one Latin-1 byte from an old archive or another machine, the editor's patch label does not show it in readable form. Other text on the page may not draw correctly after it either, and a full repaint does not fix this. The label should show the name with its odd byte escaped (Kl\xE4nge.qb), keep the modified mark, and leave the rest of the page drawn as usual on every page. The patch itself must keep the real name.

Captioner takes the patch's PatchFile, keeps the file part and puts the modified mark in front, so PatchLabel's caption holds the raw bytes. For "Kl\xE4nge.qb" that caption is not valid UTF-8. The text drawing probably hands those bytes straight to the font. Going by the canvas work alongside, invalid bytes can leave the face unable to draw what comes after. So the problem sits in drawing, not in the label's logic.

I want the caption to stay exactly the name the patch holds, "*Kl\xE4nge.qb", and the escaping to happen where text reaches the screen. Escaping inside Captioner would be the obvious local fix. But it would change what the caption holds, and it would help only this one label. Every control that draws a name from outside has the same exposure, and the file dialog needs the real bytes behind what it shows. The screen's escaping follows ShownPath but keeps the backslash as it is, so a message already built with ShownPath is not escaped twice. As a result, a real Latin-1 name and a name literally spelled with the escape characters draw the same pixels.

The test should pin that equivalence on the whole form, not only the label. It captures every pixel of the client area after Captioner, an idle, an Invalidate and another idle, so a full repaint is covered. It does this on OscPage and FilterPage. On each page it checks that the caption keeps the raw bytes and that the form matches the escaped spelling pixel for pixel. On OscPage it also checks that the escaped name draws something different from a path ending in a slash, which leaves only the mark. That guards against a label that draws nothing. A PNG per page helps when it fails. The test needs the vector header.